Saving over an existing file misbehaves in several ways. A file the user made read-only is replaced anyway when the program runs as root; there should be a "NAME is read-only" refusal for everyone unless --force is given. A trace file is emptied without that check. An output that is a dangling link has the link itself replaced instead of the file created where the link points, as cp does. Copies left beside targets by killed runs pile up forever. Very long names fail because the copy's name passes the file system's limit.

Today every regular output is written to a sibling named target plus a dot and six hex digits, made by CreateBeside, then renamed over the target. Replaceable stats the target, refuses a folder, and otherwise asks access(W_OK). As root, access succeeds on a file with no write bits, so a read-only file is replaced silently. The constructor resolves links with realpath. When the link dangles, realpath fails and target_ stays the link's own path, so the rename puts a regular file where the link was. Nothing removes a copy whose run died between creating and renaming it. Because the suffix is appended to the full name, a name already near the limit can never get a copy.

The naming, creation, removal and stale cleanup of these copies belong in one place, shared by OutputFile and NewFile. So CreateBeside and the bare unlink calls give way to CreateTemporary, RemoveTemporary, PutTemporaryInPlace and RemoveStaleTemporaries. The new module can then shorten a long name. That has to happen without splitting a UTF-8 character, and probably must also cope with names that are not UTF-8. After a successful rename, and before WriteNewFile's loop, stale copies named after that target are cleared. I would rather clean there than at startup, because only then do I know which names to look for.

For read-only files I check the mode, not only access. With no write bit at all, the file is refused whoever asks. With write bits, access still decides. EACCES becomes the "is read-only" message with the shown path, and any other errno stays the system's own error. Force skips the check. This lives in RefusedReadOnly so the trace opener can use it too. SerialTrace now takes a descriptor from OpenGrowingFile. That function checks only regular files and keeps the non-blocking open, so a FIFO without a reader is refused rather than waited on. On other systems OpenGrowingFile opens through QFile and returns a duplicated handle; force is ignored there for now.

For dangling links, FollowLinks walks the chain with lstat and readlink. A relative link is resolved against the link's own folder. A readlink that fills PATH_MAX is treated as ENAMETOOLONG. At 40 links it gives ELOOP. The error is stored in linkError_. Replaceable becomes a member so it can report that error before anything is written; it reports EISDIR for a folder the same way. Replaceable now returns the mode rather than a stat struct, and Prepare uses that mode for fchmod. This keeps a forced file's mode.

Also to change: the declarations of OutputFile (the force flag, defaulting to false) and of WriteOutputFile. The contract comment in the header needs the new rules. The command-line tool must pass --force through, and every caller of SerialTrace::Open must open the file first.

Tests should run on a small mounted file system, with shell setup, and then list each link and each file with its mode and bytes. They should pin down several cases. One is long names cut just before a multi-byte UTF-8 character and just after a Latin-1 byte. Another is that only old copies matching the exact pattern are removed: fresh ones, ones with upper-case hex, five-digit ones and ones belonging to other names stay. Stale copies of a backup name must also be cleared. A relative dangling link must be followed, with the file made where it ends. A read-only output must be refused, and written when forced. A trace over a read-only file must be refused too. Finally, a child killed by SIGTERM mid-write must leave at most a copy that a later run removes.